Loading a large ontology takes far too much memory. Every structure carries its own self, subtree and children masks, each as wide as the whole ontology, so memory grows with the square of the structure count. For the largest files that means gigabytes, even though most masks hold only one or a few bits. Loading should take memory roughly in line with the file's size, up to the supported limit of 65535 data lines. A file over that limit must still be refused with a clear error. Very deep hierarchies must keep loading without needing a large stack.

Right now the constructor builds a No Annotation record, gives it three masks from CreateStructureMask, and copies it into every slot with structures.assign. Each of the structureCount records then holds three full-sized masks before FillMasksAndLevels sets a single bit in each selfMask and ORs it into the parent's masks. That is where the quadratic cost comes from. It dominates the load for big files, even though a leaf's masks are almost entirely zero words.

One option is to switch to sparse masks or index lists, but that would reach into every caller. A smaller fix is possible because mask operations already read missing words as zero. A record's masks then only need words up to their highest set bit. So I will resize structures to default records, whose masks are empty. Each record's selfMask becomes a mask just long enough for its own index: (index >> wordShift) + 1 words with that one bit set. Subtree masks then grow through |= only as far as the highest index in the subtree. The No Annotation record is the exception. Its bit sits one past the last index, so its selfMask still gets a full CreateStructureMask, and the existing comment says that has room from seven structures on. Every other index is below that bit, so a short mask never needs more words than a full one. The struct's comment should also say that masks may be shorter than selections.

Several things still need a look. I have to confirm that |= extends the left-hand mask when the right-hand one is longer. I also need to check whether any code compares masks for equality, or reads words.size() directly, on the assumption that every mask has the full width. A chain whose deepest node is written first keeps every subtree mask short. The walk itself must stay iterative so a deep chain does not overflow the stack.

The benchmark's maxrss growth counter is misleading, because the process's maximum resident size also counts the benchmark's own earlier runs. I will drop it and keep only the peak heap above the start of each load, counted through operator new. The tests should pin down several things. A file with 65535 data lines loads 65536 structures, and index, annotation id and alphabetical lookups still work at the top end. CreateStructureMask still returns 8192 words at that size. One more data line is refused with "Ontology file has more than 65535 structures: " followed by the path. An 8000-deep chain loads on a thread with a 256 KB stack, and the root structure's subtree mask holds exactly 8000 bits.